The baseline JPEG joiner and the progressive JPEG joiner pick continuation clusters the same way. Each fetches the candidate clusters after a break and records their contents. Each then skips any candidate that is empty or that begins the way another cluster does. This rule is written out twice, with its reasoning commented in only one place, and the helper predicates are exposed in a shared header only for it. The rule should live in one place next to the continuation search, so both joiners keep it in step.

At present, `JoinJpegPieces` calls `search.Continuations(end, pieces)` for each candidate break end. It then calls `contents.Learn` over the results and, inside the loop, skips any `next` for which `contents.Repeated(next)` or `ClusterIsEmpty` holds. Only after that does it try `tryJoint`. The progressive joiner has the same three steps, in the same order, without the comment. The filter belongs to the question "where may a piece start", so I am moving it into `JoinSearch` as one member that calls `Continuations`, `Learn`s the clusters and erases the empty or repeated ones. The explanatory comment goes on its declaration. Both joiners then loop over what it returns. That lets `ClusterIsEmpty` and `ZerosFillACluster` become file-local in the implementation, with their header declarations dropped. I still need to check that nothing else calls them from outside. The header needs only a forward declaration of `ClusterContents`.

One question is whether filtering before the loop changes behaviour. In the old code the skip ran after `GiveUp()`, so the order of `GiveUp` checks relative to skipped entries shifts slightly. Since skipped entries did no work, the outcome should be the same. `Learn` still sees every candidate, empty ones included, before `Repeated` is asked, which matches the old order. So repeat detection is unaffected.

While here, I rename the inner `step` to `trialStep` in the trial loop. A clearer name avoids confusion with any outer step variable, and the long condition gets wrapped.

Tests should confirm that a continuation onto a zero-filled cluster, or onto one of two clusters with the same leading content, is still never chosen, for both baseline and progressive files. They should also confirm that ordinary joins still find the same pieces as before.